Applying a factory preset writes table values into parameters 1 to 22 by broad class: any float, any integer, any switch. The table was written only for the linear, logarithmic and gain floats, enumerations and switches. A client whose parameter at some index is a float subclass, another float kind or a plain integer would get a value meant for something else, and in editor mode the host would see an edit. Such parameters should keep their value and see no edit, in both preset settings. The tests need a client with such parameters to pin this down.

Today setPresetValue chooses how to set a parameter with parameterCast to FloatParameter, IntegerParameter or BoolParameter. The test premise, a subclass of a float kind that must be left alone, implies that these casts also accept derived classes. So a LogFloatParameterEx, a PowFloatParameter or a plain IntegerParameter would take the row's number as if it were the parameter the table expects. In EditorEdits mode it would also be wrapped in beginParamEdit and endParamEdit, so the host would record an edit that should never happen.

The fix decides by the parameter's exact kind tag. LinearFloat, LogFloat and Gain go through the float path, Enum through the integer path and Bool through the switch path. Anything else returns before beginParamEdit. The early return is the important edge case: a skipped parameter must produce no begin or end edit at all. Checking only where the value goes would not be enough. I use the tag rather than stacking more casts, because a cast answers "is it at least this" when the question here is "is it exactly this". Once the tag has been checked, a static_cast to the right base class is enough.

While I am in this code I also split applyFactoryPreset. The part that loads parameters 1 to 22 becomes loadFactoryPresetValues. The preset menu can then set "Presets" itself, as it does for any menu, and load the row without touching parameter 0 again. applyFactoryPreset keeps its behaviour: it sets parameter 0 when the client has one, then loads the row. The header comment needs the kind rule spelled out.

For the test, plainOf currently takes a VelloxClient. I widen it to plugkit::Client so it also works on a test client. I add OddKindsClient, a minimal client with five parameters:
- 0: the "Presets" enum.
- 1: a LogFloatParameterEx with default 9.
- 2: a PowFloatParameter with default 25.
- 3: an IntegerParameter with default 7.
- 4: a LinearFloatParameter.

Its processing methods do nothing.

The test runs both PresetSetting values and applies "GUITAR" each time. It checks four things:
- Parameter 0 equals the preset number.
- Parameters 1 to 3 still hold 9, 25 and 7.
- Parameter 4 equals presetvalues_row1 for that preset and column.
- The RecordingHost calls tagged 'b', which I take to be begin-edit notifications, come from indices 0 and 4 only under EditorEdits, and there are none under HostSets.

That last check catches a skipped parameter that still sends an edit. Each client is created with mallocNew and freed with destroyFree inside the loop, so the two settings never share state.